The fuzz target for status files (*.STA), which switch variables between input and output, is out of step with the project's formatting conventions. Its include order and its lambda spacing differ from the rest of the tree. It should be brought in line so that formatting checks pass and future diffs stay free of whitespace noise. Its behaviour must stay the same.

In this fuzz target, the include for the status-file header sits last in alphabetical order among the host/model headers. The project's formatter probably treats the header under test as the main include and wants it first. The static CalculationContext initializer is also written with a space between the lambda's capture list and its parameter list. Other sources are being reformatted in the same pass: short single-line bodies are collapsed, long signatures are rewrapped, and includes are sorted. So the goal is consistency, not a functional fix.

I will move the status_file.h include to the top and remove the space in the lambda header. Nothing else changes. The statics, the form setup with the "Power" variable and the entry-point signature stay as they are. Hand-editing is less reliable than running the formatter over the file. Either way the outcome should be a pure whitespace and ordering change. No new test is needed beyond the fuzz target still building and running, and the format check passing.